Normalising Arabic text slows down on text with many hamza and madda marks. Every hamza or madda mark drops out of the fast block path to look back for its carrier letter, and each look back first walks over the whole run of marks before it, even when the carrier sits directly in front. This matters for large vocalised or Quranic corpora. The normalised output must stay exactly as it is today, including seats after harakat, tatweel, Quranic signs and at the start of the text. Only the cost should drop.

Today `unitActions` marks every unit for which `isSeatMark` holds as `kSeatUnit`. So the madda, the hamza above and the hamza below all leave the block paths and go through `seatAt`. `seatAt` always backs `start` over every combining mark before the seat mark and only then looks for the letter. My reading is that the madda and the hamza below only ever compose with an alef, and an alef folds to ا whether or not it takes them. Looking them up for a carrier changes nothing in the output. I can mark them as plain drops in the table and reserve `kSeatUnit` for 0x0654, the one mark whose seat really changes the letter. I keep `isSeatMark` itself as it is, because `seatAt` and probably other callers still rely on it.

Inside `seatAt` the usual case is a mark that follows its letter, or a tatweel that carries nothing, directly. I add a fast path: if the unit before it is below 0x064B or is not `isDrop`, I call `composeSeat(before, mark)` at once. Only when a dropped mark sits in between do I fall back to the existing walk. The bound check comes first so ordinary letters skip the `isDrop` call. At index 0 `before` is 0, so I rely on `composeSeat` returning 0 for that. I also need to check that no non-dropped combining mark can sit between the letter and the hamza, because the old walk would have skipped it and the fast path will not.

Tests should show the normal form is unchanged for these cases: alef with madda, alef with hamza below, and ya, waw and alef with hamza above, both directly after the letter and after intervening harakat. They should also cover a hamza after a tatweel, after a Quranic class-0 sign, and at the start of the text.